Each drive-family effect's settle code carries its own private copy of the same small arithmetic: parameter lookup, 16-bit signed wrap, floor division, and writing a designed filter section into a parameter field. The copies can drift apart. The drive kinds should share one definition, and their settle results must stay exactly as they are today.

Several settle files each define V, s16, floor_div and one or both overloads of put in an anonymous namespace. The copies agree today, but floor_div's negative branch and s16's wrap through uint16_t are easy to get subtly wrong if one copy is edited. One file has only the section_coefs put, and the wah file has only the first_order_section one. I'm moving them into the drive_detail header next to first_order_section, as inline functions so every includer can see them, and pulling in effect_rom_layout.h, which probably provides effect_request and section_coefs. Each settle file then drops its copy and gets the names through using declarations from drive_parts. That is probably an alias for drive_detail and still needs a check.

Since the bodies move over unchanged, behaviour should be identical, including floor_div's rounding toward minus infinity for negative numerators. The existing golden-hash sound tests are the real guard. A small unit check of floor_div with negative operands and of s16 at the 0x8000 boundary would pin the semantics down.